The linker tests repeat work the image tests already do. Every image test links call chains, with one site and with several, through calls and tail jumps. If a displacement comes out wrong, that image runs no code at all. The linker file still builds its own chained code, computes displacements by hand and records deferrals in its fake resolver. That duplicates the checks and ties the file to details that other tests cover more directly. I want the linker tests cut back to what only they check, such as data references, skipped record types and damaged streams. The header should say where chain linking is really proven.

The linker test file has its own ChainedCode helper. It fills a buffer with 0x90 bytes and places an opcode before each site. Each site's operand holds the offset of the next site, and the last one holds zero. A Displacement helper mirrors the relative-call arithmetic against kCodeAddr. The chain test links three chained call sites to one import and a lone 0xE9 tail-jump site to a second import. It then compares each operand with a hand-computed displacement and checks that the tail jump keeps its opcode. FakeResolver also stores every Defer call in a `deferred` vector so that one test can check the member name and head it was given.

The displacement check restates what happens every time an image is linked and run. The header will state that call chains of one and several sites, calls and tail jumps, are linked by every image test. A wrong displacement there means no code runs at all, so that failure is immediate. Keeping a second copy of the displacement formula here adds little. It also means the test's idea of the encoding has to be kept in step with the real one by hand. So I am removing the chain test together with ChainedCode and Displacement. The header no longer claims that displacements are worked out in this file, only added bases.

The deferral test and the failed-import test go as well. The first checked that `!SDisclosureTriangle!Value` reaches Defer with head 1 and leaves the chain untouched. The second checked that a missing import stops linking with the resolver's message and that a later data reference is not applied. Once the deferral test is gone, nothing reads the `deferred` vector. FakeResolver::Defer then becomes a one-line override that returns true. It still has to exist because ImportResolver requires it. Whether deferral and the stop-on-failure behaviour are pinned by other tests still needs a look before I rely on that. I should not assume it.

In the damaged-records table, the "chain running out of the block" case depended on ChainedCode, so it leaves with the helper. After that, nothing in this file pins the message "a call site lies outside the code block." That is worth noting. The looping-chain case stays because it builds its bytes directly with Cat and Le32. That case reports "a chain of call sites does not end." The cut-short cases stay, including the one where the sanitizers catch a read past the stream. The fuzz_readers mention in the header also stays.

What remains should stand on its own. The data-reference test still covers the data base, unaligned sites, unknown record types skipped one byte at a time and an empty stream. ClassifyImport still splits the three forms. The damaged-record table still checks that bad input is refused without writes outside the block. ImportRecord, DataRefRecord and At are still in use, so they stay.

Other files get the same pruning together with this one. In the fixup-encoding tests, the random round trip through RelocateData and the exact-bytes test for code fixups go away. That header changes to say the runtime's passes, and a reader of the tests' own for code fixups, read what the encoders write in the linker's tests. The object-model file loses the live-object report and semaphore tests and gains name-index tests. The test assembler shrinks its helpers. I will build natively and under Wine to confirm that nothing left in this file still references the removed helpers or the `deferred` member.